Offline renders of a page, whether of a progression or of a generator patch, always record their takes as if in 4/4, even when the progression is in another metre. Takes should keep whole bars of the actual metre and say which metre they are in. That way exported MIDI files line up and read correctly in other tools.

Today the page engine calls midiFileRecorder->startRecording(true) and setPosition(tick) with no transport. The recorder therefore falls back to its default, which is probably 4/4. The metre the caller knows, such as the progression's numerator/denominator or the generator inputs' time signature, never reaches the take. I'll have the model keep a TransportPosition member, pageTransport, and pass its address on both recorder calls. Callers set it through a new host-interface method, setRenderMetre, before each render. Doing it through the interface rather than an extra renderPageBlock argument leaves that signature alone, and the metre persists across renders until set again.

Edge cases: an invalid metre (checked with isValidMetre) falls back to 4/4, and the setter takes engineLock like setRandomSeed does. Both render callers, the page renderer and GeneratorModel::renderPatch, need to set the metre. Tests should check that takes in 3/4, 6/8, 5/4, 7/8, 1/4 and 3/16 last whole bars without cutting the last beat's notes. They should also check that every track ends at the take's length and that only non-4/4 takes carry a time-signature event.